Two problems in the memory manager. First, every caller that allocates a block guards it by hand: a try/catch that frees and rethrows, or a small local struct whose destructor frees. That is repeated and easy to get wrong. When a destructor frees an overrun block, the overrun error has to be swallowed, so nobody ever learns of it. Second, available memory only respects a limit at the root of the cgroup mount. A process inside a nested cgroup, or under a limited parent, gets a wrong figure. Wanted: blocks freed on every path, overruns never lost, and limits read from the process's own cgroup and its ancestors.

Today `CgroupRoom` reads fixed files: `/sys/fs/cgroup/memory.max` and `memory.current` for v2, or the v1 files under `/sys/fs/cgroup/memory`. For v1 it treats a limit of at least 1<<60 as "no limit". Those are the files of the hierarchy root. A process placed in a child cgroup, as under systemd or a container runtime, has its limit in a subdirectory. A parent's limit binds its children as well. So the right answer comes from two steps. I read `/proc/self/cgroup`, whose lines are "id:controllers:path": "0::path" for v2, and the line listing "memory" for v1. Then I walk from that path up to the root and take the smallest room among the directories that set a limit. I make the proc file and the mount root parameters of a public function, so a test can point it at a fake tree. It returns -1 when no limit applies, as the old function did.

For ownership, the code suggests copying yet another `ConvertedBlock`- or `Result`-style struct. I'd rather add one move-only owner, `TORQMemoryBlock`, and use it in those places: the variant's `LoadFromStream`, the converter's `Result`, and the struct in the variant that gets deleted. It has two ways to free. `Free` releases now and raises what the manager finds (30137 on an overrun, with the block gone all the same). The destructor frees without raising. Since the destructor cannot report, the manager itself needs an `OverrunsFound` counter. `FreeAndNillMem` bumps it on every overrun it finds, so even swallowed ones are counted. The header gains `<string>` and `<utility>` for the new declarations and `std::exchange`.

There are edge cases. Move assignment must free the block it already holds, without raising, since it is noexcept. It must also survive self-assignment. `Adopt(nullptr)` gives an empty owner, and `Size` is 0 without a block. `Release` leaves the owner empty so its destructor does nothing. The sizing constructor raises the same 30286/30004/30015 errors as `GetMem`. For cgroups: trailing slashes, a root path of "/", v2 limits of "max", v1's huge value, and missing usage files, which count as zero usage.

Tests should pin down several things, using fake cgroup trees:
- a nested v2 cgroup whose parent has the tighter limit,
- a v1 memory line,
- a tree with no limits, giving -1.

For the block owner, tests should cover:
- `Free` on an overrun raising 30137 and still freeing,
- the destructor on an overrun raising nothing while `OverrunsFound` rises by one,
- move construction and assignment leaving exactly one owner,
- `Release` handing the block over so that it is freed once, by its new owner.